The Tools button on the main toolbar, whose hint reads "Pack, Reindex and optionally Archive database", is shown but greyed out, so users cannot run database maintenance from the window. It should become pressable and start the pack/reindex/archive command. When archiving, the user should be asked to pick a folder, starting from the address table's current folder. Afterwards the address grid should show the updated data.

Right now createToolbar disables a group of buttons whose commands are not implemented yet: SpeedPhone, email, URL, FindSpeed, NoFilterSpeed, ClipSpeed, InfoSpeed, buttonRW and ToolsSpeed. I drop ToolsSpeed from that list so it stays enabled, and I connect its clicked signal to a maintenance command object. I build that command with the data module dm_ and parent it to the window so its lifetime follows the window. I pass in two callbacks instead of letting the command reach into the window. One repaints ZurGrid's viewport after the data changes. The other opens the folder dialog seeded with dm_.tblAddress.folder(). With this split the command can be tested without a real grid or a modal dialog, and I avoid writing the maintenance logic as a TRuViv slot next to HelpSpeedClick, which would tie it to the window.

The layout test lists an enabled flag for each button. The ToolsSpeed entry there has to change from false to true. Its position and hint text stay the same. The command's own tests should probably check that the refresh callback fires after a run. They should also cover the user cancelling the folder dialog, which presumably returns an empty choice and should stop the archive step cleanly.